Updating a rule so that it points at a single account currently accepts any account id, even one that does not exist. The rule is left pointing at nothing. The update should be refused with "account N not found" when the account is unknown, the same way other stores now reject unknown accounts.

Today RuleStore::Update runs inside withConnection. When request.accountId is set, it goes straight to execute with kUpdateSingle, so an unknown id is stored without complaint. The splits path encodes the splits and writes them through kUpdateSplit. The same gap is being closed in the reconciliation and import stores by a shared requireAccount helper. That helper accepts any existing account whatever its state and fails with "account %d not found". I use it here as well. I do not use requirePostable, because I only want to check that the account exists, not whether it can take postings. The existence check and the write have to see the same state, so I switch to withTransaction, as ReconciliationStore::Create does.

Edge cases: the check only runs when accountId is present. The splits branch still goes unchecked, and the "either account_id or splits must be provided" error still comes back unchanged when neither is given. The accounts named inside splits probably deserve the same check later, but I leave them alone here. Tests should cover three things: an unknown account id fails with "account N not found" and leaves the rule unchanged, a known account (even inactive or placeholder) updates the rule, and a request with neither field still gives the old error.